Recording a sound with the Creator and then saving it sometimes crashes the program under Wine. The crash does not happen at the save. It happens later, at some unrelated point. It looks like the waveaudio device's recording thread keeps running after the device reports the recording stopped, and it writes through freed memory. The recorder needs to make a stop, a new start, a failed start, or destruction wait until the device has really let go of the recording. That way the save, close or restart never overlaps the driver's own thread. The recorded sound must still save correctly.

Today TSoundRecorder::Start sends MCI_RECORD without MCI_WAIT, so the driver records on a thread of its own. Stop sends MCI_STOP with MCI_WAIT and clears m_recording. The destructor is defaulted and relies on closing the device to stop any recording. Start simply sets m_recording to false and resets m_device. PinWaveDriver already keeps mciwave.dll loaded because that thread leaves the driver's code only after the stop returns. That is the same underlying fact: Wine reports the device stopped as soon as its thread sees the stop. It does so before the thread has taken back its buffers, written the last of them into the device's file, and closed the input. A save or close in that window frees memory the thread still uses, and the heap corruption shows up much later.

MCI gives no handle to that thread and no notification of when it is done, so I have to find it myself. The driver starts one thread per recording, and that thread's start routine lies inside mciwave.dll. I can enumerate this process's threads with a Toolhelp snapshot and open each one with SYNCHRONIZE and THREAD_QUERY_INFORMATION. NtQueryInformationThread, class 9, gives each thread's start address, which I compare against the driver's image range. The range is the module base up to base plus SizeOfImage from the PE headers. I resolve the query function dynamically from ntdll. I take a set of driver thread ids just before MCI_RECORD and look again right after it. The new one becomes m_thread, held in a UniqueHandle. The alternatives are worse. Sleeping after a stop is a guess. Polling the MCI mode is useless, because the mode is exactly what lies. If the driver isn't loaded, the query isn't exported, or no new thread appears (real Windows may behave differently), m_thread stays empty and the waits are no-ops.

Waiting is bounded. WaitForRecordingThread waits up to kRecordingThreadWaitMs, 5000 ms, which is generous against the few tenths of a second it normally takes. A wedged driver then cannot hang the UI forever. After the wait it releases the handle.

Every path that ends a recording needs the wait. Stop waits after a successful MCI_STOP. The error path in Start waits before m_device.reset(). A record that was accepted but left the device stopped, as Wine does with no input, still spawned or will end that thread, and closing the device under it is the same hazard. I add EndRecording, which sends MCI_STOP with MCI_WAIT if m_recording is set, ignores a refusal, clears the flag, and waits. Start calls it instead of only clearing the flag. The destructor calls it too, so the device is no longer closed underneath a live thread. The header gains the two private helpers and the m_thread member, which needs UniqueHandle included. Stop's comment should say it returns once the device has let go.

Two edge cases remain. If more than one new driver thread appeared, the last one found wins. That is acceptable given one recording at a time. The thread id could in principle be reused between the two snapshots, but the set comparison only matters within the span of one command.

A test should drive the real Creator under the Wine runner. A tone plays into a null sink whose monitor is the default input. The test clicks record, waits until the shown length passes 1.5 s, and ends the recording with Esc. It then checks that the sound box describes the recording, saves under a new name, and verifies three things: the saved sound is the tone rather than the old 0.5 s sound or silence, the recording's temporary file is gone after the save, and the program is still alive.